When an export's input is longer than its header states, all of the audio is saved, but the user gets no word about it. They then wonder why the result is longer than what other programs report. The warning for a truncated input also prints a fixed single decimal, so it can show two equal lengths ("7.3 s of 7.3 s"). Both messages should state the lengths clearly.

Today BlockLoopAndRemainder builds the short-end warning itself. It uses snprintf with "%.1f" for DecodedSeconds and DeclaredSeconds, so a file cut by a few milliseconds reads as ending at the same length it states. The reader now exposes ShortEndDescription, which widens the decimals until the two lengths differ. I'll use that instead of formatting here. The reader also exposes UnderstatedLengthDescription, which is empty unless the decoder holds more than it states. I want that reported as an Information notice pushed onto Notices, not a Warn, because nothing is wrong with the saved output.

I'm hoisting the `input` name out of the short-end block so both messages share it. The notice stays quiet on termination or failure, and when InputEndedShort is already set, so the user is never told a file both ended short and held extra. A test should pin down that a FLAC file whose STREAMINFO understates its length gives exactly one information notice ending "all of it was saved". It should also check that a truncated file's warning shows differing lengths.